The test sources are not laid out consistently. Some statements run past the line limit, some are wrapped by hand, and some have if/else bodies on one line. These tests should follow the project's code-formatting rules, so that later edits produce only real changes and reviews stay readable.

In this file, the control-character test packs its input into one long EXPECT_EQ line. That line also splices two adjacent string literals, "a\x1b]0;owned\x07" and "b\n\x7f". The split is needed so the \x07 escape does not swallow the following 'b'. The other test files have similar drift: long calls, one-line loop and if/else bodies, trailing comments aligned by hand, and initializer tables with ragged padding. I want every test file to match what the formatter produces, and not tidy only the ones I happen to touch.

Rewrapping must not change any literal. That matters most for the adjacent-literal split here, because merging the two literals would change the escaped bytes and the expected string. The wrapped arguments should keep the literals separate and line up under the call. Some lines that were previously wrapped now fit and get joined. Comments that are split for length should keep their arithmetic intact. No test's behaviour changes, so the existing assertions serve as the check: the suites should pass unchanged after reformatting.